The GUI tests define their own fake user interface. It duplicates the shared scripted test UI and records more than the shared one does: report folders, browser titles and start folders, save-dialog answers, whether the launcher succeeds, and unscripted questions. There should be one scripted UI that every test suite uses.

Right now ScriptedUI records messages, questions, file errors, opened paths and the wait depth. Its AskYesNo fails the test when no answer is scripted and replies No. Its BrowseForFolder only returns nextFolder, and OpenWithDefaultApp always returns true. The GUI tests need more than that, so they carry a near-copy called GuiTestUI that also counts unscripted questions. I want to fold those extras into ScriptedUI so GuiTestUI can become a plain alias. That is better than keeping two fakes that drift apart. In this file, AskYesNo still calls ADD_FAILURE and also increments unscripted. ShowMessage and BrowseForFolder move inline into the header, and BrowseForFolder there records each title.

One difference needs care. GuiTestUI answered an unscripted question with No without failing the test. With the alias, a GUI test that leans on that behaviour will now fail. Those tests need checking, and any question they actually expect should get a scripted answer. GuiTestUI also recorded save-dialog titles, and ScriptedUI will not, so any test that reads saveTitles needs a look too.